Several pieces of the codegen layer depend on one another more than they need to. A header that only needs the description of a procedure's span has to include all of the generated-code header. The "Sub Main"-style procedure label lives with the error-handler code. The dependencies should be untangled without changing behaviour.

Today ProcSpan, the record of one procedure's lines (startLine, topLine, bodyLine, firstBodyLine, endLine, lastLine) and BlockRole are declared in the generated-code header next to GeneratedBlock and ModuleProcedures. Another header includes that whole header just to reach those types. So I am giving ProcSpan a small header of its own, codegen/ProcSpan.h, that both headers include. BlockRole probably moves with it, but where it ends up still needs a check. Markers.h stays a direct include where MarkedBlock is used. The label helpers follow the same idea. LabelOf and ProcedureLabel sit in the error-handler source, although all they need are ProcedureTypeOf and GetProcDeclLine, so they belong next to those as two ProcedureLabel overloads. One takes a declaration already read, the other reads it from the module.

In the same spirit, the ModuleFileError constructor and its NumberOf and DescriptionOf helpers move beside the file-writing code. Their text stays as it is, so error numbers, descriptions and sources should not change. Every caller of the old declarations has to include the new headers. Tests should pin down that labels still come out as "Sub Main" and "Property Get Name", and that the file errors keep their numbers and descriptions, with 321 for a non-module.